The VM's command schema setup registers graphics and text commands itself, so the VM reaches up into subsystems layered above it. The VM should register only its own commands. The subsystems above it should contribute theirs at engine start-up, and every tool that needs the full command table should still get it.

Right now CmdSchema_Init registers every contributor: core, flow, graphics, text, shell and math. The header declares CmdSchema_RegisterGraphics and CmdSchema_RegisterText next to the VM's own registrars, so the VM layer has to know about graphics and text. That breaks the layering the VM header is starting to describe, where subsystems above the VM reach in through hooks. Graphics and text should own their registration. I'll drop those two calls and their declarations from the schema. Sys_RegisterCommands in the engine shell calls CmdSchema_Init first, then registers graphics and text once, guarded by its own static flag. The comment on CmdSchema_Init needs to describe that split.

The risk is callers that used CmdSchema_Init to get the whole table. The fuzzer, the command-table file writer and Scene::Cmd now call Sys_RegisterCommands instead. Any other caller still needs a look. A test should pin down two things. After Sys_RegisterCommands, graphics and text command names resolve through CmdSchema_Find. Calling it twice adds nothing extra.